Nobody reads the roster of classes and children from the store for "Qui joue ?". Start-up cannot decide whether to show "Qui joue ?" or go straight to the menu. At home, where there is no store, no database should ever be created just to find that out.

The roster header holds only plain data and rules. Roster carries the classes, the children and the class this computer shows, and offerOf decides what "Qui joue ?" offers first. Nothing fills a Roster from the database. Callers such as the loading screen would each have to reach into store::Player themselves, check that there is a store, and post a query to its worker. I'd rather put one asynchronous entry point beside the data. It takes a QObject context, so the result is dropped if the asking screen is gone, and a callback that receives the Roster back on the caller's thread.

It returns false when Player has no store. That is the at-home case, and the caller then knows to skip to the menu without a database being created. The read runs on the worker and gathers classes(), children() and the class setting, which defaults to an empty string. I need QObject and functional in the header. Tests should pin down the start-up path in both cases: at home the menu appears and no database file exists, and with a class and children "Qui joue ?" appears.